Stream title, station and download status callbacks send through one process-wide status window. A new player therefore has to reset and reattach that shared target, and late sends from an older player's workers could reach the wrong window. Each player should own its own status route, so that sends from a closed player are simply dropped.

Right now ReadStreamTitle, OnMetaSync, OnWmaChangeSync and OnDownloadStatus call a free SendStatus that goes through a global attach/detach status window. The engine callbacks ignore their user pointer. The coupling comes from that single global. The Player attaches itself in its constructor and detaches in its destructor and EndEngine, so ownership is implicit. A worker from an earlier player talks to whatever window happens to be attached. I want the Player to open its own StatusPath, close it on teardown, and hand it to StartWorker. The callbacks then recover that path from the user pointer that the engine already passes them. Wherever the syncs and the download callback are registered, the path has to be supplied as user data. That code probably lives in the worker, and I still need to look at it.

In this header, both ReadStreamTitle overloads take a StatusPath&, and the comments say the callbacks' user is that path. A forward declaration is enough here. The callbacks still act on the current StreamChannel and IsWmaStream and send with kAnyGeneration, so that behaviour stays the same. The status-window tests move onto a per-fixture path. They should pin down four things: a send on the window's own thread is a direct call; a send from another thread waits for the window; a stale generation is dropped; and closing the path releases a blocked sender.